Fields that a form posts more than once (group codes, team members, template parts, grid cells, ticked attachments) can only be read in full when the body is multipart. Each page copies its own helper for this, and url-encoded posts yield nothing. Pages should get every value of a repeated field, in posted order, from any form body, without each page carrying its own copy.

Right now PageContext::Form returns one value. For multipart bodies it reads Fields.Item and takes the first element of an array. For url-encoded bodies it uses FirstValue on the lazily parsed urlForm_. The pages that need repeated fields each have a near-identical helper: PostedValues in the forms code, a FormValues that takes an Object, and a template PostedValues. Each one reads FormData()'s Fields.Item, so a url-encoded post returns no values. I'll add FormValues to PageContext and handle both body kinds there. For multipart, I expand an array and push a single value only when it isn't empty. For url-encoded, I keep every pair whose name matches with EqualsNoCase, in order. Form then becomes the first of those values, or "".

After that the page helpers go away, and their header declaration too. The callers in the user, project, grid, issue and template pages switch to page.FormValues. The issue page still checks posted before asking. Tests should cover repeated and single values in url-encoded and multipart posts, a missing name returning an empty list, case-insensitive names, and that Form still returns the first value.